When a script stops with an error, the message shown in the editor is always in English, even when the application has a translation loaded. Stop messages should go through the application's translation, so that users running a localized build see script errors in their own language.

Today the script program builds its stop texts from fixed English strings. Examples are "types incompatible", " in print-cmd", "Error in assigned value: %s." and the " in line %d" suffix. They are filled in with snprintf and handed to the host as they are. The Application owns no translator that the script side could reach, so nothing translates them. I plan to give the Application a Translator, expose it through a new virtual on ScriptHost that returns null by default, and have ScriptProgram translate constant texts whole. Formats are translated before their arguments are filled in. Translating the finished message would not work, because the table cannot hold one entry per line number or label. Each command's formatting, such as cmdPrint and the assignment errors, has to switch to the translated format.

This test should pin down the end-to-end path. It adds " in line %d" to the app's translator, reruns the failing script, and expects the editor to see "types incompatible in print-cmd in Zeile 2". Texts with no entry, like "types incompatible" here, must stay English. The test then clears the table so later checks stay in English.